Every loaded frame carries a per-texel opacity table, which costs one extra byte per texel for every image. Most images never take part in a collision test, so this memory is wasted. The frame should stop holding that table. Overlap tests and mask blending must keep giving the same results, read from what the frame already stores.

Today FinishFrame fills Frame::opaque with one byte per texel, set to 1 where alpha >= 128. It then builds opaque_rows from that table with all_of, and runs FindTrim as a separate pass that tests each texel for nonzero alpha. The only reader of the per-texel table appears to be the collision mask walk in PlacedMask::OpaqueAt. That walk can read the alpha byte at rgba[(j*width+i)*4+3] and compare it against 128 just as cheaply. So I will remove the opaque member and point the mask at rgba. Prepare's size guard becomes rgba.size()/4 < texels. The header comments for opaque_rows and FinishFrame also need to stop mentioning the opaque table. I am also switching rgba to PixelBytes from pixel_memory.h.

With the per-texel table gone, I can compute opaque_rows and the trim box in one pass. For each row I take the lowest and highest alpha. The row is solid when lowest >= 128, and it is skipped for trim when highest == 0. Otherwise I scan in from both ends of the row to find where the visible texels start and stop. An empty frame must still give a zero trim box. Tests should check opaque_rows against a per-row recomputation, including a row that fails only on its last texel at alpha 127. The fuzz checks that reference opaque need updating too.